Small path and device-number helpers are copied into several source files. These include trailing-slash trimming, last-component extraction and "major:minor" parsing, and the copies have already drifted apart: one parser tolerates trailing newlines and spaces, the other does not. Each should have one shared definition, so that behaviour stays consistent and fixes land once.

In the volume file-system lookup, a local WithoutTrailingSlash takes a std::string by value and pops '/' while the size is over 1. That keeps a bare "/" intact. The result is compared against each mountPoint, walking the mount table from the back, because the last entry is the one on top. LastComponent is duplicated in the block-device map and the USB code. ParseDeviceNumber exists twice, and only the sysfs copy trims '\n' and ' ' before parsing.

I'll move the path helpers into a common header and the device-number parser into a platform header, then drop the local copies. The shared trim probably returns a std::string_view, so here mountPoint becomes a string_view. That view points into root, which outlives the loop, and comparing it with a std::string still works.

Tests should pin down that "/" stays "/", that "/mnt//" becomes "/mnt", and that the parser's handling of a trailing newline matches what both callers need.